The helpers that run the whole listing in memory (a sink that collects output, the outcome record and the `list` shortcut) live inside one test file, so no other test or tool can reuse them. The failure tests and a few odd-byte tests sit in that file too, mixed in with layout tests. I want those helpers shared, the listing tests kept to layout rules, and the whole program fuzzed on arbitrary arguments and tape images. The fuzzing should check rules every run must keep: the status range, where messages go, trailing newlines and which message goes with which status.

Right now the listing test file defines `Collect`, an `OutputSink` that appends everything to a string, an `Outcome` holding status, out and err, and `list`. `list` builds the argument vector with "reelprint", the options and "t.tap", and serves the image from a `MemorySource` under that name. The file also holds its own `FailingSource` and a `Failing` output sink for the failure tests. Everything lives in an anonymous namespace, so nothing else can reach it. The file's opening comment says each expected text is worked out from the layout rules, but its last section tests command-line errors, unopenable files, read errors and refused writes, which are not layout at all.

I lift `Collect`, `Outcome` and `list` into a small shared header in the testing namespace, as inline functions. I also split out the general form: it takes an `Opener` and an image name instead of bytes. The failure tests need exactly that, because they hand `run` an opener that returns nothing or one that returns a source that breaks partway through. I could copy the three helpers into each test file instead, but they would drift apart, and the opener form would have to be rebuilt each time. With the header, this file just pulls the names in with using-declarations, and each test body stays the same.

The failure section then moves out of this file, together with `FailingSource` and `Failing`. Once `FailingSource` is gone, nothing here uses std::min or std::copy_n, so `<algorithm>` can go too. I also move three tests that probe edge cases of the image rather than the layout: bytes above 63 shown by their low six bits, a byte of 93 counted as a separator, and a huge record count with little data being cut short instead of looping. They probably fit better beside the failure tests, or the new harness covers the same ground. Wherever they land, each one has to survive somewhere, with the same expected text and statuses.

The fuzz harness drives `run` the same way. The first input byte gives an argument count from its low three bits, and bit 3 says whether to append the image name. NUL-separated strings follow as arguments, and the rest of the input is the image. Output goes to a counting sink. It throws the text away but keeps 128 bytes of each end, and it returns ENOSPC once a write would pass a limit, so a huge listing cannot exhaust memory. That refusal must count as status 5, the same path the refused-write test covers.

The rules checked follow what the tests already pin down. The status is between 0 and 5. A refused write goes with status 5 and nothing else. Standard error is written only in that case. Apart from status 5, any output ends with a newline. Status 1 starts with the usage line, and status 2 starts with "Unable to open ". The tail-based check of the last line has to cope with an empty output and with a kept tail that holds no newline before its last character.

The main check is that every existing listing test still passes unchanged through the shared helpers. Each moved test also has to keep its exact expectations: the usage text for the bad option sets, status 2 with "Unable to open missing.tap", the read-error cuts at 10, 12, 14, 17 and 18 bytes, and status 5 with and without the ENOSPC message. The fuzzer should run cleanly on the seed images before anyone trusts it.